When the server is configured with real JTAG chains through adapters, it prints its listening line straight away. A client started as soon as that line appears can find the real chain missing because scanning has not finished. Real chains should be found before the server announces itself. A chain found later should still be served, and startup should never hang on a dead adapter.

Today main starts the targets, sets up the signal handling and prints "listening on" right away. Tests and clients read that first line and connect at once. With real cables, the first pass over each chain only starts when start_targets connects the adapters. That pass runs asynchronously on the io_context, so the first client can see a list of cables that is still empty or only partly filled. I want to block before the print, but only until every real cable reports that its first try has finished, whether it worked or failed. That check is SERVER::chains_settled.

I drive the io_context myself with run_one_for in 50 ms slices, so the cable work actually runs before io.run takes over. A deadline five seconds from now on steady_clock caps the wait, so a missing or stuck adapter cannot keep the port line from printing. With no real cables, chains_settled is true at once and startup does not change. A test should pin down that a configured chain already appears to a client connecting right after the first line.